The About box is hard to use without a mouse or a screen reader. A reader meets the licence text, and the scroll bar beside it, with no useful name, even though a "Licences" heading sits right above them. Keyboard users can't reliably tell which control has the focus, the OK button or the licence text, because nothing visible marks it. Both should be named by the heading over them, and the focused control should be clearly marked, the same way as in the program's other windows. The startup tests should check for this so it doesn't regress.

The startup test for the About box already installs the real companions, loads the product information and opens the box. While the box is up, a callback collects its texts and the plain text of the `txtLicences` browser, then closes it. Nothing in that test checks what a screen reader is told about the licence area, or whether the focus can be seen. Accessibility work elsewhere in the program now names controls after the words shown beside them and draws a focus mark. The About box should behave the same way, and this test is where that gets pinned down.

I'll add a helper, `ReadAboutForKeyboardAndReaders`, and call it from the callback before the box closes. It finds the browser by object name and asks `QAccessible` for interfaces to two parts, the browser and its vertical scroll bar. For each, it expects the Name to start with "Licences". I check with a prefix rather than equality so the heading text can carry extra words or punctuation without breaking the test. The scroll bar is included because a reader that lands on it would otherwise announce something generic.

For the focus mark, comparing pixels is the most direct proof that something visible changes. I make the box the active window, because focus painting usually depends on that. Then, for each of the OK button and the browser, I give focus to the other control and grab a rectangle around this one, widened by 3 pixels on each side so a frame drawn just outside the control is captured. Next I focus the control itself, grab the same rectangle again, and count the pixels that differ. A real outline along the edges changes at least about the perimeter, so the threshold is 2 × (width + height). A caret blink or a small hover change shouldn't reach that.

The program's windows install their focus marks when they are created, so the test has to call `InstallFocusMarks()` before the box appears. Otherwise the check would measure Qt's default focus painting instead of ours. Any `QFocusFrame` drawing that mark must also stay out of the accessibility tree, which the accessibility code needs to handle. The test needs `<QAccessible>` included.